The reminder alarm window does more than it should. Besides showing the due to-do, it reaches into the to-do section's list: OK deletes the item, a snooze choice finds the item by its 1-based position and rewrites its reminder, and "Stop reminding" calls the section directly. This ties the alarm to the list widget and the section's internals, and it makes the window hard to reuse or test by itself. The alarm should only show the to-do and report what the user chose: done, snooze for some minutes, stop reminding, or closed. The to-do section should then act on that answer.

Right now AlarmWindow takes a TodosSection reference, and setTodo hands it a QListWidgetItem pointer plus a 1-based index. ok() calls m_section.removeAlarmedTodo(m_item). Each snooze action calls SnoozeTodo(m_index, minutes), which fetches the item from m_section.list() at index - 1 and moves its reminder. The stop action calls m_section.stopReminding(m_item). So the dialog depends on the list widget, the row position and the section's editing helpers. A stored index is also fragile, because rows can move while the alarm is open.

I want the dialog to record a plain answer and close. A small Choice struct fits. Its kind is Closed, Done, Snooze or StopReminding, and minutes only matters for Snooze. OK, each snooze action and the stop action all go through one answer() helper, which stores the choice and calls accept(). The constructor loses the section parameter, and the header drops the QListWidgetItem and TodosSection forward declarations. Choice defaults to Closed, so closing the window any other way, for example with the title-bar close button, reports nothing to apply. Whoever reads it must treat that as "leave the to-do alone".

The section now has to create the window, run it, read choice(), and delete, snooze or stop reminding the to-do it raised. It probably needs to find that to-do again through its model rather than a stale row number, and that code needs a look. The reminder watcher is also being moved onto the to-do model, so the wiring that opens the alarm will shift too. Tests should check that each button and menu action gives the matching Choice, with the right minutes for each snooze entry. They should also check that closing without answering gives Closed, and that the section applies each kind correctly.